When the last auto-closing popup closes, the game resumes audio, video, rendering, the game itself, emitters and screen input. A level's 3D scene that was paused with it stays frozen, though, and the popup lock on the current screen may not be cleared. After the last close, the level's 3D scenes should run again and the screen should hold no popup lock, so the level plays on normally.

The resume path that runs when the last popup closes already brings several things back to zero. The test for it, AutoCloseHidesBeforeTheCallbacksAndTheLastCloseResumes, checks the audio pause depth plus g_renderPause, the video player's "resume", game.paused, the emitter's m_Paused and the root panel's m_InputLocked. A level's 3D scene lives somewhere else: in the VolatileDatas of the set's elements, under kENGINE_DATA_SCENE3D. Nothing in that list reaches it, so an AGScene3D that was paused while the popup was up probably stays paused. I also want the current screen's m_PopupLock back to 0 after the last close. I need to check whether the close path releases it today.

The fix belongs in the same resume step as the other services. It should walk the current level's m_SetElements and unpause any scene stored under that key. It must skip elements that hold no scene, and it must do nothing when there is no level at all. It should resume only on the last close, just as audio and rendering are resumed only then. To pin this down, the test builds a real Set holding one SetElement, stores a paused AGScene3D under the scene key and assigns the set to game.level before the Update that closes the popup. After the close it expects the scene to be running, m_PopupLock to be 0 and the existing conditions to still hold. The test needs the AGScene3D and SetElement headers.